The "save as bitmap" menu command (id 32886) in the 3D view does nothing today. Users want to save the current view as an image file, such as a BMP or a JPEG, at a size they choose. This is the only way to hand the drawing to others as a picture. The command should be available only when there are points to draw.

The CPelmo_3DView constructor wires up its menu commands through m_commands with SetHandler and SetUpdateRule. Command 32886, "ビットマップで保存" ("save as bitmap"), has no handler, so the menu entry is dead. The export itself belongs outside the view: it re-renders the scene at the requested size and writes the file. The benchmark calls SaveViewImageAs with a path, a width, a height and a quality, so that routine exists to build on. The view only needs to install the save-file dialog, CImageSaveFileDlg::Install(this), and call OnSaveViewImage. I keep the export code out of the widget so the benchmark can drive it without a UI.

Rendering at something like 4000 x 3000 can take a second or more. The benchmark aims for about 1 s for BMP and 2 s for JPEG. So I set a wait cursor with QApplication::setOverrideCursor around the call and restore it afterwards. The update rule enables the command only when g_pointCount > 0, because an empty model has nothing to save.

One thing still needs a look: if OnSaveViewImage can throw, the cursor would stay as a wait cursor, so an RAII guard may be better. Tests should pin two things. SaveViewImageAs should produce a file of the right size in each format. The command should be disabled when there are no points.